The program has several rough edges in how it fits into a desktop. Qt's own dialog texts, such as the open dialog's labels and buttons, appear in English beside the Japanese interface. On Wayland the window is not matched to its desktop entry. The window icon is a single small image that scales badly. Nothing stops a picture file from landing on a closed standard descriptor and then receiving Qt's messages. All of these should be fixed so the program looks and behaves like a native Japanese application.

Right now main builds the application, sets its name, and sets the window icon from one image through QPixmap::fromImage(ProgramIconImage()). It installs no Qt translation and sets no desktop file name. Nothing runs before the try block. The fix for the descriptors has to come first, before anything can open a file: if stdin, stdout or stderr is closed, the next file opened takes that number, and Qt's warnings would be written into a picture. So PrepareProcess() runs first, and if it fails, main returns 1 rather than going on in that state. For the icon I want a QIcon that holds every size in kProgramIconSizes, each drawn at its own resolution. Scaling one 32×32 image would leave lines one pixel thin. The application and TForm1 should both use ProgramIcon(), which also makes the QPixmap include unnecessary here.

The desktop file name is set through QGuiApplication::setDesktopFileName as "org.quelvan.Quelvan". That name probably has to match the installed .desktop entry, which still needs a check. InstallQtJapanese is called right after the icon and before any window exists, so the dialogs already speak Japanese when they are built. Tests should confirm three things. First, the open dialog's labels and its Open and Cancel buttons carry Japanese text once the translation is installed. Second, each icon size keeps the design landmarks and its line widths. Third, ProgramIcon reports every size.